Converting probe files is destructive when the input is bad. If a bit-set file is empty, damaged or is actually a folder, the to-cluster conversion still creates or truncates the text list. An older list of the same name is wiped and an empty file is left that looks like a result. A failed MFT-to-image conversion can likewise leave a half-written image behind. A bad input should leave no new output and keep any older one untouched. Folders and devices should be refused by name. Only a complete list or image should ever appear under the final name.

Today `Bits_File_To_Text` opens `dst` for writing with truncation before it even opens `src`. It then calls `Read_StBits`, and if that throws, the output stream closes on the way out. So a damaged source leaves an empty `dst`, and an older list is destroyed. The existing test even pins this down: it expects `c.txt` to exist after the read error. The writing also runs straight into `dst`. A write failure partway through leaves a truncated list under the real name, with only the `ofstream` state checked at the end.

For `Bits_File_To_Text` I want to reverse the order. I will open `src`, reject a zero-length file with `EReadError` "The file is empty", and decode the whole bit set, all in a scope that closes the input before any output exists. Only then do I create the output, under `Working_Name(dst)` via `Create_Private_Output`, and write the lines. Once it is complete, `Give_Final_Names` moves it into place. I split the line formatting into its own helper that writes to a `FILE*`. I check `ferror` and `fclose` and capture `errno` before closing, so the reported error is the write's own. On failure I remove the working file and raise through `Raise_IO_Error`. Writing straight into `dst` after a successful read would be simpler, but it would still leave a partial list on a disk-full error. It would also replace the older list before the new one is known to be good.

`Open_Input` needs to refuse non-files. An `ifstream` on a folder may open without complaint on some systems, and its reported size is meaningless. A device or FIFO could block or feed junk. So I query `std::filesystem::status` first. A directory raises `EFOpenError` saying it is a folder. Block, character, fifo and socket types raise `EFOpenError` "It is not a file." A missing path falls through to the existing errno-based message.

For `Mft_To_Imc` the problem is different. The image is created up front and filled record by record, and an `EReadError` or `EStreamError` mid-way leaves a cut-short image under `dst`. I move the loop into `Mft_Records`, which simply returns false on stop or a declined size, instead of closing the stream at each exit. The caller holds the `TSqueezedStream` in a `unique_ptr`. On any exception it resets the pointer so the container closes its files, removes `dst`, and rethrows. I keep the documented behaviour for a short tail. It is not a failure of the image: every whole record is kept, the image is closed, and only then is "Incomplete record..." raised. It uses `size % kMftRecord`, which equals the leftover after the loop, and it is raised only when the run was not stopped. That matches the old flow, since a stop returned before the tail check. Whether the container may leave extra segment files besides `dst` probably deserves a look.

The header comments must describe the new guarantees. The menu actions should report each unreadable file with its reason and still convert the rest. That means computing all output names first and recording failures in the tally, shown as a warning.

Tests should pin down several cases. A damaged file and a folder leave no output. An empty source leaves an older `e.txc` byte-for-byte intact. No `.incomplete` leftovers remain, and a later good run replaces the older list whole. A mixed selection in the UI names the bad files and still converts the good ones.